The hostile-files test has a separate test function just to check that a folder or named pipe already sitting in the image folder never shows up in the part lists. It plants the same kinds of thing that the main data-driven hostile-file test plants, and it repeats that test's setup. The result is two places to maintain, and the case table does not show the whole picture. I want that check to become rows of the main table on the part-list road. The behaviour it pins down must stay the same, including the "outcome | part list | not listed" line, and the extra test function should go away.

Today `applies()` decides which cases run on which road. Through a switch, `/dev/zero` runs only on the Open road, and the "later" folder and FIFO cases run only on the List road. A link loop runs everywhere except List. A plain `Folder` or `Fifo` also runs everywhere except List, and its comment points to a test further down. That test, `folderAndPipeAreNotListed`, creates its own `TestProgram`, adds `Face1.bmp`, plants the hostile thing as `Face_bad.bmp`, points the lists at the image folder, and checks that `FaceFile` holds exactly one item named `Face1.bmp` and that `UserFile` has no `Face_bad.bmp`.

That gap is the reason for the second function: on the List road a folder or pipe that already exists is filtered out before anything can be loaded, so there is no message and no state to compare. My plan is to let `Folder` and `Fifo` apply on the List road as well. Their rows then carry a distinct expected reason, and `hostileFile` stops early right after `pointListsAtImageFolder()` when it sees that reason. I considered two alternatives. One is a separate boolean column, but that widens every row for two cases. The other is a new `Kind`, but that would plant the same bytes twice. A sentinel string next to the other reason constants is the cheapest option. Its text, "not listed", cannot be mistaken for a real German message. The substitution happens in `hostileFile_data()`: on `Road::List`, with kind `Folder` or `Fifo`, the reason becomes the sentinel, and otherwise it stays `c.reason`.

With that rule, `applies()` shrinks to two conditions. The later folder and pipe go to List only. `/dev/zero` goes to Open only. Everything else runs on every road except a link loop on List. I have to keep the `LinkLoop` exclusion on List exactly as it is, and make sure that only `Folder` and `Fifo` gain the List road.

There are edge cases in `hostileFile` itself. The early return must come after `pointListsAtImageFolder()` and before the canvas and preview snapshots, because the rest of the function expects a refusal message. I need to confirm that `hostileFile` really sets up `Face1.bmp` and names the planted file `Face_bad.bmp` the way the old test did. The count of 1 only means "Face1.bmp only" if that holds. I will note it in a comment and drop the separate item-text check, since the count together with the missing `Face_bad.bmp` covers the point. I also need to look at the early `return` just before the list step, to make sure the new rows reach the check and are not skipped by it.

Outside that function, the declarations of `folderAndPipeAreNotListed` and its `_data` leave the slots, and both bodies go away. The `Folder`/`Fifo` comment in `applies()` disappears with the switch. Row names change from "folder" and "FIFO" to the `"%s: %s"` road-and-case form, so anything that selects rows by name needs a look. The `qInfo` line stays the same, so a log comparison should still match.

The test should pin down three things. On the List road, a pre-existing folder or pipe yields exactly one Face entry and nothing named `Face_bad.bmp` in the user list. The Open and other roads for those kinds still expect their original reasons. The set of road/kind combinations is otherwise unchanged.